The check on whether a save may go to a given name lives only inside the editor's SaveToFile, as raw stat/access calls. Other save paths, such as the merge windows, need the same refusal of empty names, folders, devices and read-only files, so the check should be shared and tested.

Today TEditorLines::SaveToFile refuses a name before writing when it is empty, or when stat succeeds and the target is not a regular file or fails access(W_OK). It then throws EFCreateError. That logic is inline, so any other code that saves through ReplaceFileContent either repeats it or skips it. I want it declared next to ReplaceFileContent, in the header that already describes replacing a file, and SaveToFile reduced to one call. That also lets its sys/stat.h and unistd.h includes go. Growing ReplaceFileContent itself to refuse is the other option, but that would change its error type and its existing failure tests. A separate query keeps the EFCreateError text callers already throw.

The edge cases matter. A name that stat cannot look up, such as a new file, a missing folder or a dangling symlink, should pass, because ReplaceFileContent reports the real failure or makes the file. stat follows links, so a link to a writable file passes and a link to a read-only one fails. Tests should cover the empty name, a new name, a folder, a fifo, both link kinds, and a chmod 0444 file. The read-only case must run unprivileged, since root passes access.